The updater only lets manifest files land inside the viewer's own folder, and it handles everything else quietly. A manifest entry that points outside that folder is just skipped. A manifest too large or with too many entries counts as "nothing due". That leaves a release half-applied while looking complete, and legitimate files meant for the user's data folder can't be delivered at all. The updater should accept the viewer folder and the data folder as destinations, and tests should be able to override the data folder. Any refused file, refused edit or unreadable manifest should mark the update as failed and name the culprit, without the stamp or restarts, so the release is offered again.

Today `CheckForUpdates` resolves each entry with `ResolveManifestPath` against `viewer_dir` alone and drops any entry that fails with a bare `continue`. A manifest that does not load returns 0, the same as "up to date". `InstallPhase`'s failure path for entries that were not downloaded does not even record which entry it stopped at. `ApplyEdits` and `ApplyFileEdits` return nothing, so a bad edit cannot stop the stamp or the restarts in `FinishWithoutDownloads`. The cause is the same in each place: only one folder counts as a destination, and a rejection is swallowed rather than reported.

I want one notion of "where files may go", held by the work object as an `UpdateDestinations` built from `viewer_dir` plus a data folder. `UpdateWorkSetup` gets a `data_dir`; when it is empty the object falls back to `DataFolder()`, and tests can point it at a temp directory. I could keep silently skipping out-of-bounds entries and only widen the allowed set, but that still lets a release finish with files missing. Instead an out-of-bounds entry is kept in the plan and marked `destination_refused`. The download phase never fetches it, and the install fails at it through the same `FailAt` used for download failures, so both kinds stop with the same consequences. Registry scripts are exempt because their `local_path` is never used. `InstallEntry` pulls the per-entry work out of the loop and returns false when a file can't be placed. A self-update must also pass the folder check, even though it is only recorded for the viewer's next start. The working folder gets the same care: a non-directory where it should be is replaced before use.

For the manifest, only the too-large and too-many-entries results become `kCheckManifestRefused`, with `failed_` set and `current_name_` naming the local manifest. Other load errors still return 0 as before, since I don't want to change their meaning here. Edits get a bool result so that a refused path sets `failed()` and skips the stamp and restarts. The header comments need to state all of this, and `failed()` now covers more cases. Each download attempt also deletes its temp file first, so a retry starts from the first byte.

Tests should pin these cases down:
- An entry targeting a path outside both folders ends with `failed()` and its name in `current_name()`, with earlier entries still installed.
- A registry-script entry with an odd `local_path` is not refused.
- An oversized manifest returns the refused code rather than 0.
- A refused edit in `FinishWithoutDownloads` writes no stamp and restarts nothing.
- An empty `data_dir` falls back to `DataFolder()`, visible through `destinations()`.